The admin window's users and zones grids are built as QTableWidget, and the code hand-fills every cell from separate vectors of rows. This duplicates data and drifts from the rest of the app, where grids are moving to a shared typed row model. Both grids should show the same columns and behave as before, but be backed by that common model, so the shared grid code covers them too.

Right now TForm4 keeps users_ and zones_ as vectors. reloadUsers sets the row count on usersGrid and writes a QStringList of name, grade text, identity card, series and next number into the cells one by one, and the zones grid is probably filled the same way. The data therefore lives in two places, the vector and the widget items. Other dialogs such as TSomConfirm, TLogView and the duplicates table in TFVerificari are switching to a QTableView backed by a ui::GridModel<Row> that is given column title, width and accessor lambdas. I'll do the same here, so that the model owns the rows and the columns are declared in one place. In the header, a forward declaration of the GridModel template is enough to avoid pulling the header into every file that includes this one.

The users columns stretch, which matches the old Stretch resize mode. I'll set that through the shared width helper, not on the header directly. The zones columns use width 0, which presumably means the default. reloadUsers and the zone reload then just hand a new vector to the model. RemoveUser probably reads the selected row by index, so it has to look that row up in the model now that the vector is gone. The tests move from item() to model()->index().data(). They should pin down that the logged-in admin stays out of the list, that the cell text is right, and that the row count drops to zero after a remove.